When a DBF table is queried through SQL by a tag (index) lookup that finds one row, that row's record is read from the data file more than once. A single-row lookup should read its record exactly once, since these lookups are a common path.

The tag path already keeps reads low: the existing check on inv only requires fewer than 10 record reads for `sku = 'SKU-0407B'`. What I suspect is that closing the SQL cursor makes the first row current again and re-reads that record, even though the scan has just loaded it. With a single matching row, that is a second read of the same record for nothing. The fix probably belongs where the cursor repositions on close: it should notice that the record it moves to is already loaded and not fetch it again. I would rather fix that than skip repositioning on close, because other code may rely on the first row being current afterwards.

The test should use the RecordReads counter on the data object. I take its value before the query, run `SELECT qty, price FROM inv WHERE sku = 'SKU-0407B'`, and check that it returns one row and that the counter rose by exactly 1. Asking for two columns makes sure that reading several fields of the same row does not cause extra record reads.